Each GUI test keeps its own copy of the small read-file and write-file helpers, and the copies have drifted. Some create the parent directory, some truncate, some do neither. I want one shared behaviour across the planning test and its sibling tests, so fixtures are written and read the same way everywhere.

Right now TestPlanning::readFile opens path(name) read-only and returns the bytes, or the literal "<missing>" if the open fails. TestPlanning::writeFile first calls QDir().mkpath on the parent directory, then opens with WriteOnly | Truncate, and checks the open with QVERIFY and the byte count with QCOMPARE. The planning window, class file, notes and text tests carry near-identical copies. Some drop the mkpath, some drop Truncate, and one returns "<missing>" as a plain char literal. The logic is trivial, but the copies disagree, and that is the real problem.

I'll route both member functions through one shared helper pair in a common test header and keep the member signatures, so no call site changes. The shared writer has to keep what this file relies on: it creates the parent directory and truncates. Otherwise planning fixtures in subfolders would stop being written, and the open check would fail. The shared reader must keep the "<missing>" sentinel, because existing comparisons probably expect it. QVERIFY inside a void helper only returns from that helper, which is the same as today. The other tests get the same treatment. Their local anonymous-namespace copies go away in favour of using-declarations.